Startup is slower and uses more memory than it needs to, because the secondary windows Form2, Form3 and the comparison window are built before the user ever asks for them. They should be built the first time they are opened, not at launch.

Right now the main window class holds raw pointers Form2, Form3 and ComparisonWindow with no initializer. Presumably they get filled during construction, which means building all three windows up front whether or not they are ever shown. I want them created on first use. A lazy check against null only works if the pointers reliably start out null. So I give each one a default member initializer of nullptr, following the pattern RecentProjects1 and DuplicateProgram1 already use. I also add a comment that points to MadeOnUse.h, where the create-on-demand helper will probably live. I leave OKBottomDlg and OKBottomDlg1 as they are, since the verification and progress dialogs are probably still needed early.

Other places still need changes. The eager construction in the main window has to go. Every direct use of Form2, Form3 and ComparisonWindow then has to go through the on-demand accessor. That includes code that reads their state before they are opened and any cleanup that deletes them, because each of those must cope with null. A test should confirm that startup leaves all three null, and that the first open creates each window exactly once and later opens reuse it.